The default simulated world only sets up displays. The other simulated system pieces (DDC monitors, display services, the monitor panel, ambient light, CoreBrightness, SkyLight and the workspace) start without their default behaviour. Any test or tool that wants a normal-looking Mac has to wire these up by hand. Installing the default world should give a fully working simulated Mac in one step.

Right now installDefaultWorld only calls addDefaultDisplays on mac.world, so the world data has displays, but nothing answers the system-level calls built on top of that data. Each simulated slice already has, or is getting, its own install-defaults entry point: DDC monitors, display services, the monitor panel, ambient light, CoreBrightness, SkyLight and workspace. I want installDefaultWorld to call every one of them after the displays exist, so slices that read the display list see it filled in. I am keeping each slice's setup in its own file and not inlining it here, so this function stays a short composition step. Each slice keeps its state alive through the functions it installs, so nothing extra has to be stored on SimulatedMac. I need to include the slice headers. installWorkspaceDefaults probably comes from a header that is already included, but I should check. I also need to confirm that loadWorld and worldFromEnvironment don't end up installing the same defaults twice.

A test should build a SimulatedMac and call installDefaultWorld. It should then check that a call through each slice returns default answers consistent with the default displays, and that calling installDefaultWorld does not fail or replace state unexpectedly.